When the radio library reports a device without a name, the refresh can go wrong. A nameless Wi-Fi device can be folded into another nameless entry, because looking up an empty name, or a registry path that ends in a backslash, matches any interface whose short name is still empty. Each device should stay its own interface, and such lookups should find nothing. The cellular status forwarder should also accept the destination as the connection manager reports it, a narrow string. Finally, the Bluetooth helper libraries should be loaded for exactly as long as the interface list exists.

Today FindByName upper-trims the name into a key and the part after the last backslash into a tail. It then compares these against each item's BusName, FullName and ShortName. When the name is empty, both key and tail are empty, so the first interface with an empty ShortName matches. A second nameless device is then taken for the first, and the registry entry for a path such as "HKLM\\Comm\\" resolves the same way through its empty tail. I treat an empty key as no name at all and return nullptr. I compare the tail only when it is non-empty, and I compute the item's trimmed short name once. The refresh test gets a nameless Wi-Fi device next to the cellular one and pins down four things. The Wi-Fi interface exists with an empty ShortName. It has no registry base. FindByName returns null for both the empty name and the bare path.

ForwardCellularStatus currently takes a u16string destination and builds the line inside the loop. The connection manager probably hands over a narrow name, so I switch the parameter to std::string and widen it once with platform::Widen before the loop. The status test then passes "Internet" as a plain string literal.

For Bluetooth, I load the libraries in the TZLVNInterfaces constructor and free them in the destructor right after stopping the stats timer, so their lifetime follows the list's. Platform access in this code runs through platform::Sys(). A list can probably be built or torn down while no platform is installed, so I guard the libraries, IP helper and threads lookups with platform::IsInstalled(). The test runs under a "generic" profile and a "no-bluetooth" profile. It checks that BtDrtLoaded and BthUtilLoaded reflect whether the profile has Bluetooth, and that BtDrtLoaded is false once the list is reset. The test file needs the BluetoothPan header for this.